Every frame is drawn and swapped to the window even when the game draws exactly the same picture as the one already on screen, as static menus and paused scenes do. That costs GPU and CPU time for nothing, and it is worst on a software rasterizer. A frame identical to the one shown should be neither drawn nor presented. The window must still show the right picture whenever it needs one: when it is exposed or resized, when fullscreen is toggled, and when a frame observer reads the GL output.

Right now the sprite routines talk to OpenGL directly. DrawSlotQuad issues an immediate-mode triangle fan, and BindSpriteTexture binds and enables textures, calling the multitexture entry points' glActiveTextureARB when glMultiTexCoord2fARB exists. AlphaMode enables or disables blending, picks a blend function and sets the current colour with glColor4f. Every call reaches the driver as it is made, so by the time FramePresent runs the frame is already rasterized. Nothing is left to decide except whether to swap, and skipping the swap at that point would save almost nothing.

To skip an unchanged frame I have to know it is unchanged before it is drawn. So a frame's GL commands need to be collected rather than issued. At present time the collection is compared with the one that produced the picture on screen. If they match, nothing is drawn or swapped. Otherwise the commands are played out and the frame is shown. A thin layer of recording wrappers covering the calls these files use (Begin/End, TexCoord2f, Vertex2f, Enable/Disable, BindTexture, ActiveTexture, BlendFunc, Color4f, Clear) does this. It is simpler than reading back and hashing pixels, which would still pay for the drawing plus a costly readback. It is also simpler than per-command dirty flags, which the game cannot support because it redraws everything every frame anyway. In this file the change is mostly mechanical, but it has to be complete. A single GL call left direct here would run out of order with the recorded ones, so every call in DrawSlotQuad, both branches of BindSpriteTexture, and AlphaMode must go through the wrappers. The text drawing routine needs the same treatment.

The multitexture path is the delicate part. ActiveTexture has to replay through the same extension entry point the code uses now, and it must only be recorded when glMultiTexCoord2fARB is present, as today's branch already guarantees. Several edge cases follow from recording. The early returns on non-finite corners and a missing engine happen before anything is recorded, so they stay harmless. SlotTexture resolves texture names when a command is recorded, not when it is played. If a slot's contents are re-uploaded under the same name, the stream could compare equal while the picture differs. Texture uploads probably have to invalidate the shown frame, and I need to check that. State also carries across frames. The colour AlphaMode sets, the blend mode, and the bound textures and active unit all persist, and textureSelectionCurrent caches a selection that ForgetTextureSelection clears. Two equal command streams only mean equal pictures if they start from equal GL state, so the comparison has to account for state left over from the previous frame.

Other places must make sure a real picture exists when one is needed. FramePresent should start collecting right after choosing the frame target and route its clear through the layer. It should forget the shown frame when the target switches between direct and offscreen. It should let overlays add to the frame before the comparison. Window events, the fullscreen toggle, EnterFullscreen and EnterWindowed need to force the pending frame out, because the driver may have discarded the window's contents. A frame observer that reads GL needs the frame drawn before it runs, while one that does not can leave it held.

The frame-observer registration gains a flag saying whether the observer reads GL, so every caller of it will need a look.

A test should show that two identical frames in a row produce one swap, not two. It should show that changing only AlphaMode's value, or only a texture slot, produces a swap. An expose or resize event with an unchanged frame must still redraw the window, and a GL-reading observer must see the finished frame. The multitexture and single-texture paths of BindSpriteTexture should both come out the same as they do today when played.